When the connection to the server drops in the middle of a session, the client today just fails the call, and the cashier is stuck. The client should reconnect on its own and sign the same user back in, then carry on with the call. The status bar should show that the connection was lost and that it came back. The user should also be signed out on the server when the program ends.

Today TData only holds the ServerConnection and hands it to its datasets. Once the socket drops, every call throws a connection error and the session is gone. The connection layer is getting a reconnect hook and a notice hook. What it cannot know is who was signed in. TData sits between the login form and the connection, so it should store the resume token returned at sign-in, in memory only. Its reconnect callback connects to the host, picks the account with ConnectAct again, then sends Resume with the token. I considered saving the password to sign in again, but a token avoids that, and it stops working once the password changes. If the token is empty, nothing is installed.

TData also needs a connectionChanged signal so the main window's status bar can react. It also needs a signOut for the end of main. signOut clears the reconnect hook first so that the sign-out call is not replayed, and it ignores a ServerError because the token expires anyway. The test should drop the connection and run a batch. It then checks that the batch ran once, and that the notices came in the order false, then true. It should also check that a read is replayed, and that after a password change the failure reaches the caller.